When only kinematic positions are requested and no epoch can be solved, the run ends normally. The reason may be missing observation types, orbits that do not cover the observations, or the elevation mask. The user gets an empty or useless kinematic report and no error. Such a run should fail, with a message naming the cause in terms of the inputs.

ProcKinematic loops over the epochs. For each one it builds the normal matrix and inverts it. When invns::IsSingular is set, it skips the epoch with continue. It returns void, so the caller cannot tell whether any epoch produced a solution. In a kinematic-only run, where ifEstKin is set and ifEstSta is not, a run in which every epoch is skipped therefore looks like a success. I will make ProcKinematic return an int32_t count of solved epochs. The count goes up right after the singularity check passes. The function returns 0 early when ifEstKin is off. The other program's ProcKinematic gets the same treatment, and both headers document the new return value.

I keep the decision whether this is a failure out of ProcKinematic. The caller passes the count and the kinematic-only condition to a shared check. That way one helper words the message for both programs. It also means a run that has static estimates is not failed just because no kinematic epoch was solved. A test should pin three things: a kinematic-only run with all epochs singular fails; a run with at least one solved epoch passes; a run with ifEstKin off returns 0 and does not fail.